The status bar shows how many pages link to the current page ("Linked from: N"). Today that count is inert. To see which pages those are, the user has to know about the What links here menu item or its Ctrl+L shortcut. On the web, a count like this usually links to its list. Clicking the count should open the same What links here list that the menu item opens, the cursor should show that the count is clickable, and its tooltip should say so.

At present, ShowLinkedFromCount writes the count into panel kLinkedFromPanel (6) of StatusBar1. When there is a count, it sets the tooltip "Pages that link to this page (What links here, Ctrl+L)"; when there is none, it sets an empty tooltip. ConnectLinks wires the What links here, Wanted pages and Orphaned pages commands to their handlers through ConnectGuarded, and nothing wires the panel to anything. The label in the status bar is only text, so it ignores clicks.

I want the click to do exactly what the menu item does, including its guards and enabled state. So I won't call mnuWhatLinksHereClick directly. I'll install a small event filter on the panel label that triggers Action(Command::WhatLinksHere) on a left-button release, and only when the action is enabled. Triggering the action goes through the same guarded connection as the menu. It also means that whenever the command is disabled, the click is disabled too.

I find the label with findChild<QLabel*> by object name "StatusPanel%1". I believe that matches how the status bar names its panels, but that still needs a check. If no label is found, I skip the wiring rather than crash. The filter is parented to the window, so it lives as long as the window. I also set a pointing-hand cursor and extend the tooltip to say "click to list them".

A test should load a page that has linking pages, find the panel widget, click it with QTest::mouseClick, and check that the window now shows the What links here list ("-4:41" for the garden page).